The form tests read the main form's internals directly: its settings, its search and watchdog timers, its device-found flag, its ini path and its partial receive line. Because of this, the form cannot be restructured, for example by moving the serial conversation into its own part, without rewriting many tests. None of these checks is about what a user sees. The tests should assert only what is observable: the values shown in the settings boxes, whether the program keeps knocking on the port, the status text, and whether the board has been found. They should keep pinning down the same behaviour as before.

Today these tests call `rig.form->settings()`, `timer1().running()`, `deviceFound()`, `iniPath()` and `rxLine()`. That ties every assertion to how the form stores its state. I want to move detection and line assembly out of the form, so the board state is reached through `form->session()`, with `found()` and `partialLine()` in place of the old accessors. The timers and the settings copy then become private details. The tests need to express the same facts in terms of behaviour.

For settings, I read them back from the window. The rig gains a helper that builds an `AppSettings` from `txtSet1(1)` through `txtSet1(5)` and from the eight `txtOutName` boxes. Every comparison against `AppSettings::defaults()` or against another rig then checks what the panel actually displays. ComPort and STime are parsed with `std::stoi`, which would throw on a non-numeric box. After a load those boxes hold numbers, so that is acceptable for a test helper. A throw would at least surface loudly rather than pass silently.

For the search timer, "running" becomes "knocks". The helper advances the loop by the search period plus a small margin and reports whether any new port write ends in `AT\r`. This is behavioural, but it is not free: it moves time forward. In the restart test I check the partial line, the status, the `Frame1` enablement and `lblDevCode` first, and only then ask whether the rig knocks, so earlier assertions see the state right after the save. Right after `startAndFind` I can assert that it does not knock, because the board is already found. The watchdog is treated the same way. Its helper runs past the watchdog period and asks whether the status reads "No response!". Since that fires the watchdog and changes the state, the "partial line keeps it running" and "a complete line stops it" cases each need their own rig.

Some checks have no direct observable counterpart, and I simply drop them. In the load test, "timer1 running" is already covered by the existing `runFor(1999ms)` with its checks on the status and the empty port writes. The `iniPath()` checks go too. The caption "Kestrova:demo" and `CommPort() == 7`, read from the demo file, already show that the copy used its own name and file. In the detection test the timer checks go, and the closing comment says the search knocks no more. It is backed by the exact written bytes after `runFor(3s)`, which contain only the first knock and the text-mode command.

The other test files change in step. The receive and detection tests and the two-copies test switch to `session().found()` and `partialLine()`. The broken-settings test loses its form settings check but keeps the text box checks. The settings-file tests use the window-based settings and `knocks()`. The rig's `startAndFind` asserts through `session().found()`. The helpers rely on `FormPcSms1::searchPeriod` and `watchdogPeriod` being public constants, and I still need to confirm the form exposes them.

What the tests must still pin down: the defaults and saved values actually appear in the boxes and round-trip through a file. A save that cannot be written still leaves the new port in effect, finds the board through the new answer line, and leaves the file as it was. A restart from any state resumes knocking, keeps a pending partial line and keeps `lblDevCode` as it was. After detection no further knock goes out.